After the receive ring is mapped, nothing clears it before the card starts on it; the code just assumes every new mapping reads as zeros. That probably does not hold for a card's memory, so the ring should be cleared explicitly. The simulator must still avoid making a whole ring resident for each connection.

Right now setup_rx_ring maps the ring with kvel_dev_mmap and goes straight to start, which is the attach variant for a ring already known to be zero. The comment there gives the reason: fresh kernel pages are zero, and writing to them would make the whole ring resident. That is 16 MiB per TCP connection, too much for thousands of connections. The assumption fits the simulator's fresh pages. Card memory is probably not guaranteed to start out zero, though, so the card could see leftover bytes as ring contents. Calling attach instead, which clears the ring itself, would write every page and bring back the residency cost.

So I'll add kvel_dev_zero next to kvel_dev_mmap and kvel_dev_munmap. When is_simulator(fd) is true, it asks madvise with MADV_REMOVE to give the pages back, so they read as zeros without being touched. If madvise fails, or on a card whose memory is resident anyway, it falls back to memset. That needs the cstring include. The address comes straight from mmap, so it is page-aligned for madvise. setup_rx_ring calls it before start, and start's comment changes to say "already cleared." A test should fill the ring with a pattern, then check that every byte reads zero after set-up. On the simulator it should also check that resident memory does not grow by the ring's size.